Printing the list of release points ("Liste des lieux de lâcher") to a PDF file is not reliable today. The file is written directly while the pages are drawn. If the write fails, for example because the target folder does not exist, the user gets only a vague message saying the file cannot be created. A failure partway through may also leave an existing file damaged or replaced. The wanted behaviour: a failed save leaves any previous file untouched and is reported with a message that names the real cause, such as the missing folder. Printing to a real printer should behave as before.

Today printReleasePoints opens a QPainter straight on the QPrinter. For PDF output, that means Qt opens and writes the target file as the painter begins and the pages are drawn. If begin fails, the code can only pick one of two fixed messages, based on whether the output format is PdfFormat. If a later newPage or the final end fails, or the printer ends in the Error state, the message is a generic "a échoué" line. Nothing in that path can tell a missing folder from a full disk or a permissions problem. The file is also being written in place, so an old PDF with the same name is probably gone or truncated by the time any failure is noticed.

The fix I want is to draw a PDF into memory first and only then write the bytes through a save that checks its result. If that write fails, the previous file stays as it was and the error explains why. The toolkit side already offers, or is gaining in the printout header, a printPages helper. It takes the printer and a callback that paints onto a QPagedPaintDevice, and it returns a PrintResult with ok() and an error string. For a real printer it can presumably hand the QPrinter itself to the callback. For a PDF it can hand over an in-memory device and do the checked save afterwards. I prefer this to adding buffering locally here. Other print paths probably need the same treatment, and the save error texts should be worded the same way everywhere.

The painting code barely changes. It moves into the callback and uses the device instead of the printer for begin and newPage. It reports failure by returning a message: an empty string means success, and otherwise the text is the reason. I compute toFile and label once up front, because the callback no longer reaches the printer directly. The failed message is built from that label. The begin-failure texts stay, since begin can still fail on a real printer, or on the in-memory device in odd cases. The explicit check on printerState == Error goes away. For PDF output, write errors now come from the helper's save. For a real printer, I assume the helper checks that state itself, and I need to confirm that before relying on it. If the result is not ok, its error is passed through setError unchanged.

Edge cases I care about are a newPage failure in the middle of the document, where I still end the painter before returning failed; a painter.end() that fails after all pages are drawn; and multi-page numbering. The footer rectangle and the page-number text are computed exactly as before. The first-line x offset still applies only to page zero.

For tests, the "missing folder" row in refusesWhatCannotBePrinted no longer fails at painter.begin, because the painting now succeeds in memory. Its expected reason becomes the helper's save message, "n’a pas pu être écrit : le dossier", with the typographic apostrophe. The page-size rows should still report "trop petite". I would also like a test showing that an existing PDF survives a failed save, if the helper's tests do not already cover that.